The readiness check for the year-end update treats a 2011 line as charged whenever MarkovanoDo is set, even when it is charged only to a date before 31.12.2011. Such partly charged lines go unreported, and their uncharged nights are lost. The check should measure how far a line is charged, flag money that no posting will reach or that is charged for cancelled stays, and give amounts the accountant can weigh.

Right now a line's "not charged" state is simply MarkovanoDo being null. In splitNotPosted, postedNotClosedOnSplit, partOf2012NotPosted and wholeStayPostedNotClosed, a line charged to some early date therefore counts as done. The real question is whether it is charged to its boundary. For the 2011 part that boundary is 31.12.2011. For the 2012 copy and for whole stays it is minvalue(DatumDO, DatumOdjezd). I'm changing those predicates to compare MarkovanoDo against the boundary. I'm also updating the header comment: "has no MarkovanoDo" becomes "MarkovanoDo empty or earlier".

copiesOfChargedLines only returns "group/reservation" strings, which is too thin now. The readiness listing should show each line with its amount. That is a separate concern, so I'm moving it out of this header into a money-at-risk unit, next to new finders for lines outside the stay dates and for charges on cancelled reservations, and dropping its declaration here. A test should play the hotel's checkout after each option and check that every client is charged exactly what its stays are worth, counting nights from max(DatumOD, arrival, MarkovanoDo).